The user-facing error and status messages in kestrelbind are built inline with ad-hoc string concatenation scattered across the package, journal, make, check and restore code. The same message, such as "can not open file …" or "is not a pac file", is spelled out in several places with the "\r\n … ! \r\n" framing repeated by hand each time. Some texts have drifted or are misspelled, for example "File not exsit!". I want every message to come from one place so the wording stays consistent, typos get fixed once, and future wording changes or translations don't require hunting through the operations code.

Right now the package-file code builds each kb_error message in place. The package_file constructor concatenates "\r\n file " + path + " not exist! \r\n" when open fails with ENOENT and "\r\n can not open file …" otherwise. It builds a size-info message when fstat fails and two refusals for in-place extraction, one for a symbolic link and one for a file with other names. It builds "is not a pac file" when the file is not a regular file or is out of range, and an "another extract … is running" message when flock reports EWOULDBLOCK. length(), load_package and cut_short repeat the same pattern. Several of these strings also turn up word for word in other files: "can not open file" appears twice in this constructor, "not a pac file" appears three times in this file, and "can not get file size info" also appears in the make code.

The problem is the duplication, not the logic. Each copy carries its own CRLF framing and punctuation, so copies drift apart. In the check code, a filter that matches nothing throws "\r\n File not exsit!\r\n", which has a typo and different spacing from the "file … not exist!" used elsewhere. I want one header, base/messages.h, with a msg namespace of functions that take the variable parts (path, type, name, digest, counts) and return the finished string. Call sites then name the situation: msg::cannot_open(path), msg::not_pac_file(path), msg::cut_short(package_path), and so on.

I'm choosing functions over string constants or a format table because the messages interleave several arguments in different positions. msg::journal_mismatch takes the journal path and the package path, msg::twin_members takes type and name, and msg::now_holds takes a path and a count. Typed parameters keep each call honest, and no runtime formatting step can go wrong. I'm leaving the control flow alone. say_reason still runs before each throw that had it, the stderr line with the "why" text stays where it is, and flock and fstat handling don't change. In the constructor, the two ENOENT and open-failure throws collapse into a single throw that picks the message with a conditional. That is equivalent, since both branches threw anyway.

Other files need the same treatment. The journal reader's damaged() and mismatch() move over, as does the read failure in read_journal. The make path covers split_spec, open_source's existence, read, size, regular-file, 2 GiB and fit checks, refuse_twins, the interrupt and write errors in temp_package, and field_control_bytes. restore_package's "now holds" line and cannot_restore move too. In check_package, the hand-appended good, bad-checksum and unreadable lines become msg::check_good, msg::check_not_right and msg::check_unreadable, chosen by a nested conditional. The no-match case becomes msg::no_member_found, which is where the typo should get corrected. Each of these files needs the include. The make file probably already reaches the header through another include, but I should confirm that.

One edge case is the texts themselves. Scripts or users may match on them, so apart from the deliberate typo fix the wording and the CRLF framing should come out the same as today's strings. I have to copy each message into the header carefully, including oddities like "can not write file to :" and the trailing " \r\n" spacing. The check line is the most fragile. It joins " size:", " md5:", ",version:" and " good! " with no space before "version", and the header has to reproduce that exactly.

Tests should pin the rendered text of each msg function for a sample path, especially the check lines and cut_short, which repeats the path twice. They should also check end to end that opening a missing package still produces the "not exist" message, that a too-short file yields "is not a pac file", and that a filter matching no member produces the corrected message rather than the old misspelling.